The WinHTTP transport splits a reply head into header fields with its own ad hoc loop. That loop keeps reading past the blank line that ends the head, and it does not share parsing rules with the rest of the networking code. Both backends should read a reply head the same way, so the fields seen by content length, redirects and callers match.

Today `receiveHead` queries the raw CRLF-separated head and skips the status line by starting after the first "\r\n". It then passes every later segment to `addHeaderLine`. That helper trims lines, joins obsolete folded lines onto the previous value, and drops empty lines and lines without a colon. Because empty lines are only ignored, anything after the terminating blank line is still treated as fields. A fold that follows the blank line would also extend an earlier value. The parsing rules live in that free helper, so the WinHTTP path can drift from the head reader the other code uses.

I will feed each line, status line included, to a `ReplyHeadReader` and take `fields()` into `received_`. I stop when it reports `Line::end` or when no further "\r\n" exists, and `forLength` and `contentLengthOf` then work from those fields. I still need to confirm that the reader consumes the status line rather than turning it into a field. With `addHeaderLine` gone from the redirect helper and its header, any remaining caller has to move over too. Tests should cover these cases: fields after a blank line are ignored, folded continuations still join, a head with no trailing CRLF keeps its last line, and an empty head yields no fields.